Opening, saving or printing a label template makes the font store rewrite its whole snapshot file once for every new face the template names, and each write is synced to disk, so templates with many faces do a lot of needless disk work. On top of that, a template can name any number of faces with names of any length, and every one is kept in the snapshot that each later process of the user reads. The snapshot should be written once per open, save or print, and what templates can add to it should stay bounded.

Today `Match` stores each new answer in `snapshot_.matches`, sets `snapshotChanged_` and calls `SaveSnapshotLocked`, which writes the whole snapshot whenever it changed and its fingerprint still holds. Reading a template matches every face its objects name, so one open produces one full rewrite per distinct name, weight and slant. Nothing limits the key either: the face name comes straight from the template, so a template with thousands of names, or very long ones, grows a file that every later process loads at startup.

For the writes I want a scope that holds them back: a small RAII batch that counts itself in, with the last one to end writing what the others held back. `SaveSnapshotLocked` returns early while any batch lives. Batches must nest, because the document's `ParseXml` runs inside the open entry point, and they can live on several threads, so the count is a static atomic rather than a member. It is static for a second reason too: starting a batch must not build the `FontLibrary` instance, since a template without text never touches fonts. So I also keep a static `made_` flag, set in the constructor and cleared in the destructor. The ending batch saves only when the store exists, taking `mutex_` first. An explicit flush call at the end of each entry point would work, but it breaks down with nesting and with early returns. Since the save runs from a destructor, I catch everything there. If the bytes cannot be allocated, the answers stay in memory and go out with the next write. A batch that starts just as the last one ends either finds the answers already written or writes them when it ends itself.

For size, I keep a face-name answer only when the name is at most `kMaxKeptFaceNameLength` (64 UTF-16 units, well above a Windows face name's 31) and the map holds fewer than `kMaxKeptFaceNames` (1024) entries. The in-process `matches_` cache still gets every answer, so lookups within a process behave as before. A snapshot written before these bounds may already be overfull. When one is loaded I drop the long names, and if too many remain I clear the face-name answers entirely, because there is no way to know which ones matter. Any drop sets `snapshotChanged_`, so the next write cuts the file down. Dropped names are simply matched again on demand.

Beyond this file, the header needs the batch class, the two constants, the statics and a write counter. I also want `FontSnapshot::Write` to report success so that `SnapshotWrites` counts only real writes. Batches go into the open helper, `PrintDocument`, `ParseXml` and `CMVDocument::Save`.

The test should write an overfull snapshot, with more than the limit of short names plus long names, and start a process. That process should answer as a cold start did. The file it leaves should hold at most the limit and no name longer than the bound, and the process after it should still not read fontconfig's configuration. `SnapshotWrites` then lets another test check that one open writes at most once.